When new text is drawn after a page's existing content, an old content stream that ends inside an open text object (a BT with no ET) or inside marked-content sequences left open by a Form it draws breaks the result. The new text then lands inside the old text object or sequence and is read or drawn wrongly. The appended text should always start in its own text object, outside every sequence of the old content, in the page's own graphics state.

Today the end state of the old content tracks unmatched restores, open saves, open marked-content sequences and a closing string, and the restore stream closes the value the content is cut off inside, emits an EMC per open sequence and a Q per open q plus one for the save stream. It knows nothing of an unclosed BT, and the scan never looks inside Forms the page draws with Do, so sequences left open there are missed. I am adding an open_text flag to the end state, and a resources loader passed to find_content_end_state next to the colour-space loader so Forms can be followed. Like the colour spaces, the resources are loaded only when the loader is called, cached on the document.

ends_as_it_starts must treat open_text as a reason to wrap. The restore stream emits ET after the closing and before the EMCs, since a text object must end before the sequences around it close. Tests should cover a trailing BT, a Form with an unclosed BDC, and both at once.